The benchmark source, like other files in the tree, does not match the project's formatting style. A couple of lines run past the column limit and wrap differently from the rest of the code. It should be brought in line with the formatter's output so that later diffs only show real edits and a format check passes.

Two lines in the benchmark are too wide. The first is the condition in BM_OpenMapCloseFloor that chains objects[i].Create with platform::SharedObjectPath. The second is the call in main that assigns engine::StartEngineProcess's result to both engine and enginePid, with the reply lambda written inline. I break the condition after the logical-or. I let the lambda body go on its own line, with the closing brace and parenthesis after it. Nothing changes in what the code does: same calls, same order, same early return on error.

I could pull the lambda out into a named variable, but that is a code change, not a format change. I keep strictly to what the formatter produces. The same pass touches other files. It joins the StartEngineProcess declaration and definition onto one line each, reorders includes, and rewraps test assertions, so those should go together. No behavioral test applies. The code should still build, the benchmark and tests should run as before, and a formatter check over the tree should report nothing left to change.